The export file and log writer in Tabulon still carries its own write-then-rename code. The header comment calls this a stopgap until the suite's shared atomic writer is in this tree. That writer is now available, so the private copy should go. The output file should behave the way the rest of the suite does: a failed or interrupted run leaves the old file untouched and no temporary left behind. One implementation means one set of failure rules, not two to keep in step.

Today CCsvOutputFile holds a UniqueHandle to a temporary file beside the target. It keeps the target path, the temporary name and a sticky m_failed flag, and it defines a destructor that discards an uncommitted file. All of that duplicates what tolvar::kernel::AtomicFileWriter from kernel/AtomicFile.h now provides. I plan to make the class a thin adapter: it keeps implementing ICsvOutput's Write and keeps m_path for Path(), and it forwards Open, IsOpen, Write, Commit and Discard to the writer. The temporary name, the failed flag and the out-of-line destructor go, because I am relying on the writer to discard an uncommitted file when it is destroyed; that needs a quick check in AtomicFile.h. I prefer forwarding over having the engine take the writer directly, because the engine only knows ICsvOutput and callers already use this class's names. The bodies of the old Open, Write, Commit, Discard and destructor in the source file need to be removed.

One behaviour changes. For a read-only target, the shared writer refuses at Open with ERROR_ACCESS_DENIED, as Windows refuses to replace such a file, instead of failing at Commit. The read-only test has to change to match. It should expect Open to fail with that error, then Write and Commit to fail as well. It should also confirm the directory still holds only the original file, with its old contents intact.